Lookups in the hash table are slower than they should be. Every lookup calls small helpers for hashing and bucket selection, and those calls cost time on every probe. Walking a bucket also tends to miss the cache on each node, because nodes are allocated one at a time and end up scattered in memory. I want lookups to get noticeably cheaper, especially in tables with long bucket chains. Behaviour must stay as it is: the same results, the same order within buckets after a resize, and a clean fallback when memory runs short.

Right now `hashOf` and `bucketOfHash` are out-of-line members of `IHashTableImp`, and the remainder multiply sits in a free function in the anonymous namespace of the implementation file. The class is exported, so as I understand it each call to those members goes through the symbol table, and a lookup pays that cost at least once. Every node is allocated separately with `new`, so when a bucket walk skips a node whose hash differs, it usually takes a fresh cache miss to reach the next one.

The first fix is to move the helpers into the class definition so they inline: `hashOf`, a static `remainderBy`, and `bucketOfHash` built on it. I'll add the comment about the ceil(2^64 / divisor) identity next to it, and drop the old definitions from the source file. I could use a visibility attribute instead, but defining the helpers inline is simpler and carries over to other compilers.

The second fix is locality. When `SetBucketCount` rehashes, I'll copy every node into one malloc'd block, with each new bucket's nodes stored next to each other, and link them into `fresh`. A counting sort does the layout. One pass hashes, counts and records each node. A second pass copies nodes into the ends of their bucket ranges, so the node met last comes first, which matches the order the old move-to-front loop produced. If the block can't be allocated, `rehashIntoBlock` returns false and the existing per-node loop runs unchanged.

After that, nodes can live either in `block_` or in their own allocation, and nodes added later are still allocated one by one. Every place that currently calls `delete` on a node (`Remove`, `RemoveIf`, `freeNodes`) has to go through `freeNode`, which checks `isInBlock` with an address range over `blockNodes_ * sizeof(Node)`. `freeNodes` also frees the block and resets its size. The old block must be freed once the new one is in place, and I still need to check that nothing else deletes nodes directly.

Tests should cover several things. After a resize, lookups and iteration must give the same results, and bucket order should match the old one. Removing nodes that are in the block and nodes added after the resize must both work, followed by a further resize. `RemoveIf` across a mixed table must be covered. Clear must leave nothing behind, so the leak checker stays clean. And if an allocation failure can be injected, the fallback path needs a test too.